The bridge code and its tests do not follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others. Some if/else pairs are packed onto single lines. Long expressions and argument lists break at different points from what the project's formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want the bridge source, its header and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the bridge file mixes hand layout with formatter layout. Several helpers are written as one-line functions: `ascii_lower`, `reject_with`, and in the tests `urls_available` and `body_text`. `wrong_key_line` and the test harness's `handle_command` lambda put an if and its else each on a single line. Several long statements wrap at points the formatter would not pick, or are left on one line where the formatter would wrap them. These include the return in `is_local_caller`, the `check_access` call in `dispatch_command_call`, the `run_callback` string in `send_channel_data`, the `eval_script` call in `deliver_reply_by_script`, and the returns in `invalid_value` and `find_argument`. The header's `AccessCheck` alias and the trailing comments on `BridgeEnv` are also out of line with the formatter.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they were formatted under different settings. No behaviour is wrong. The cost is that anyone who formats a file they touch picks up unrelated churn in the same change.

I will run the project's formatter over every affected file instead of fixing the spots one by one. Hand-fixing would only move the drift around. Reading the current code for hints, such as keeping short bodies on one line because some already are, would clash with the style that most of the file already follows. In that style, function bodies go on their own lines and each branch of an if/else gets its own line. Taking the tool's output as the single authority keeps future edits stable. The same pass covers the header, the unit tests with their table of lambda rows, and the WebKit test harness, so the bridge area ends up uniform.

The rewrite has to stay purely cosmetic, and I need to check a few things. The braceless if/else in `wrong_key_line` and in the test harness must stay braceless, only split across lines. Adding braces would be a separate style decision. Adjacent string literals, such as the HTML and script text in the WebKit test, must stay adjacent so their concatenation is unchanged. Reflowing them must not add or drop a character. The redaction text in `wrong_key_line` must produce exactly the same output. The multi-statement lambdas in the test rows, which call `set_header` twice, get expanded across lines. Their statement order has to be preserved, although the tests depend on which header the endpoint checks first, not on which header is removed first.

No other source should need edits, since no identifiers, signatures or logic change. The `AccessCheck` alias keeps the same parameter list and only breaks differently. Still, I will grep the rest of the bridge sources for the same patterns, so that no file in this area keeps a one-line body or a packed if/else.

Testing is mostly about proving nothing moved. The existing bridge tests should pass unchanged, including the rows that check the exact 500 error texts and the WebKit round trips. I will also run the formatter in check mode over these files afterward and expect no changes reported. That check is what keeps the layout from drifting again.